While the start-up connection test runs, the calling thread is fully blocked until the probe thread ends or the deadline passes. Any other thread that sends a message to this thread's windows, or makes a cross-thread call into it (now that start-up sets up OLE), hangs until then or can deadlock. The test should keep answering those sent messages while it waits. Posted messages and the deadline should behave as before.

Right now `TestInternetConnection` starts the probe thread and calls `WaitForSingleObject(thread, options.deadlineMs)`. Nothing is processed on the calling thread during that time, which is usually the UI thread. Start-up now initialises OLE, and other threads may call `SendMessage` into our windows. Either one can then stall on our thread for the whole wait, and if the probe path itself depends on such a call, the two threads deadlock until the deadline. I'll wrap the wait in a small helper built on `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE`. When it wakes for input, a `PeekMessageW` with `PM_NOREMOVE | PM_QS_SENDMESSAGE` dispatches the pending sent messages and leaves the posted queue alone. I avoid a full GetMessage/DispatchMessage pump on purpose. It would run posted work and user input in the middle of start-up, and it could swallow a WM_QUIT meant for the later message loop. I'll also move the literal 5000 into a named deadline constant, probably in the header, so tests can refer to it.

The loop recomputes elapsed time from `GetTickCount`, so each wake shortens the remaining timeout. Unsigned subtraction copes with tick wraparound. The helper returns on the thread signalling, on timeout, or on failure. A zero deadline skips the wait entirely, which is close to the old zero-timeout poll. A test should show three things. A message sent from another thread during a slow probe is handled before the test returns. A message posted meanwhile is still in the queue afterwards. The call still returns within about the deadline.